Several tests point the profile store at a temporary file and then reset it by hand with a call at the end of the test body. If an ASSERT fails early, that reset never runs. Later tests then read and write a stale path inside a deleted temp folder. The redirect should always be undone however a test exits, and tests should stop repeating the same setup and teardown.

In this layer-panel end-to-end test, the code calls vl::profile::SetStorePath on a profile.ini in the fixture folder. It resets the store with SetStorePath("") only on the test's last line. The test has ASSERT_TRUE checks, which return from the test body on failure, so the reset can be skipped. The store would then be left pointing at a file whose folder the fixture cleans up. Other tests do the same thing: the shell dialog test, the ProfileStore tests and the SettingsTable test. One rig already has its own private RAII Profile struct for this.

Rather than add another local guard, I'll put one shared, non-copyable helper next to ProgramFolder in the test support files and call it everywhere. Its constructor sets the path and its destructor clears it. Then I can delete the private struct and the hand-written constructor and destructor in TempProfile. In TempProfile, the store member has to be declared after dir, so it is built after the folder exists and destroyed before it. Here, a const local declared where the old call was covers the whole test body.